When the Bluetooth link breaks partway through an exchange, because the device closed it or the socket failed, the channel only passes the socket error up. The link still counts as connected and nothing searches again. A broken link should be marked lost once, so that the program reconnects and a running log resumes afterwards.

Right now TRXTX's Write, Read, ReadOnce and Purge call straight into TBTMethod's SendBuffer, ReceiveBuffer and ReceiveOnce. Any plat::bt::ELinkLost thrown there goes up to the caller untouched, so the channel's connected state and the link object's state both stay as they were. I want one wrapper, Exchange, that runs each transfer on the link object, catches ELinkLost, calls LinkBroken and rethrows. Doing this in one place is better than adding try/catch to each method, and Purge's loop runs inside the wrapper as a whole. LinkBroken closes the command gate with SetConnected(false) and hands off to TBTMethod::LinkBroken.

On the link side, MarkLost makes the loss steps run once per connected link, even when several threads fail together. DropLink goes through MarkLost as well, so a dropped link does not report a loss later. The report is posted to the UI thread, and it checks a weak handle first in case the object has been destroyed. The writer thread has to give up its claim once it holds the lock. Tests should check that only one message 11 is sent per loss, that ELinkLost still reaches the caller, and that other errors such as kKeepsSendingText do not mark the link lost.